Two separate helpers ask the decode queue for the level the drawn picture needs: one for painting, attaching and resizing, another for zoom and fit-to-window changes. The zoom one differs slightly and needs a view passed in. Every path should make this request the same way.

Today the paint-side RequestDrawSize gets the shown image with GetShownImage and starts from the client rectangle as the picture. Per its header comment, it then requests the size of the element, the page's picture rectangle, or the client area before the picture's size is known. The zoom code keeps its own RequestDrawnSize, which takes an ImageView, calls ComputePictureRect and passes the width and height to RequestViewSize. Two copies of the same request can drift apart, and the zoom copy has no client-area fallback.

I will keep the paint-side helper as the single one and name it RequestDrawnLevel, since what it really asks the queue for is a decode level. I will update the header comment to match, and point the region comment at region_paint.cpp. Then I will delete the zoom file's copy and call the shared helper from Attach, OnSize, PaintWindow, ZoomAbout, ApplyContentsScale, ToggleZoomAt and ToggleFitToWindow.

One thing still needs a look. The zoom callers currently get their view from Zoomable, and the shared helper reads it again through GetShownImage. I expect those two to give the same picture rectangle, but I have not confirmed it. A test should check that after a zoom, a fit toggle or a contents-scale change, the size requested from the queue equals the picture rectangle's dimensions, and that before the picture's size is known it equals the client area.